The editor resamples the full background photograph every time it paints, even though the window size rarely changes. This is wasteful, especially when the display is animated, and when several editors are open. Painting should be cheaper, with the same picture pixel for pixel at every size and display scale. Editors of the same size should share one scaled copy, and that copy should be freed when no editor uses it.

Right now paint fills the bounds with a flat colour and then, if backgroundImage is valid, draws the photograph into getLocalBounds with fillDestination. That resampling happens on every frame even though the size almost never changes. My plan is to move the background work into a PanelBackground object. It resamples once per size, keeps the result in a copy shared between editors of the same size, and each paint just copies it out. The flat fill moves into PanelBackground as well, so the missing-image case still comes out flat. I keep a direct path, paintDirectly, behind a cachesBackground flag. That gives the tests a reference rendering to compare against, and it is simpler than hand-building expected images. Because every pixel is now painted, I can also call setOpaque(true) so the host window behind the editor need not be drawn.

The edge cases are display scale (1.5 and 2), a host that ignores the aspect ratio, and odd widths like 1537. At any of these a cached copy at the wrong resolution would differ from the direct path. One test compares snapshots, cached against direct, and requires zero differing pixels. A second test checks sharing by size and the copy count through copiesInMemory as editors resize and are destroyed.